Other parts of the program need the full path of the running executable, with symbolic links resolved. Today that path is only worked out privately, on the way to finding the home directory. It should be available on its own, and an empty result should mean the path could not be determined.

Right now an anonymous-namespace helper, ExecutableDirectory, reads the /proc/self/exe symlink and returns its parent directory. If the read fails, it returns current_path instead. Only GetHomeDirectory uses it, after checking VINTRELL_HOME. Code that wants the executable file itself can't get at it. Exposing the existing helper as it is wouldn't help, because it gives back a directory and quietly swaps in the working directory on failure. A caller couldn't tell a real location from that guess.

So I'll add a public GetExecutablePath, declared in the header, that returns the resolved symlink target or an empty path on error. The current_path fallback moves into GetHomeDirectory, which calls GetExecutablePath and takes the parent, or the current directory when the path is empty. That keeps home-directory resolution as it is now. Tests should cover VINTRELL_HOME still winning, home being the parent of the executable path, and the new function returning a non-empty absolute path on Linux. Callers of the new function still need a look so they handle an empty result.